The bridge over the canal has ramps that are much steeper than any other road in the city. Its grade of 4 % sits on top of the ground's own slope, and the circuit shape check makes a special exception to let it through. Cars slow down and bunch up on the climb, and it looks out of place. The road over the bridge, the ground's slope included, should stay under the city's 2 % like every other street. It should still clearly read as a bridge, with the deck standing well above the canal's water.

Today the bridge test checks that the ramp's added slope stays within `b.grade` and under 1 in 12. It checks that the crest rises more than 3.5 above the level ground, and that the centre of the street is more than 0.5 up at the sample points. The circuit shape check allows 0.02 plus `cityBridge().grade` wherever `bridgeRise` is positive. The ramp can therefore be far steeper than anywhere else, and no test looks at the combined slope a driver actually feels. I plan to bring the grade down to 0.016 so that, added to the ground's slope, the road stays below 2 %, and to drop the exception from the circuit check.

A gentler ramp over the same feet, `z0` to `z1`, cannot climb as high. Stretching the ramps would push into the surrounding streets and junctions. Instead I deepen the canal: `waterDrop` goes from 2.5 to 4.0, so the water sits lower. The deck then stays well above the water even though its rise over the level ground is smaller.

The test has to follow that split. `highest` only needs to exceed 1.2, and `highest + b.waterDrop` must exceed 5.0, which is the real "high enough to be a bridge" claim. The centre-of-street check at `z0 + 20`, the crest and `z1 - 20` relaxes from 0.5 to 0.2, since the ramp is shallower 20 units in.

The old `1.0f / 12.0f` bound becomes meaningless, so I replace it with the new test value, `steepestRoad`. It is the absolute difference of `groundHeight` over the 10-unit chord along `axisX`, divided by the chord, sampled from 40 before `z0` to 40 after `z1`. It must stay strictly below 0.02, matching the strict `slope >= 0.02f` rejection in the circuit check. The bend check (at most 0.031), the `EXPECT_NEAR` against `b.top()` and the level feet checks stay as they are.